The file picker works on ANSI paths. A file whose name has characters the ANSI code page cannot represent is passed on as a wrong or lossy path. The picker should take the path in its full Unicode form and pass on a correct ANSI path. When no such path exists, it should report a failure rather than silently pass on a bad path.

Today write_handoff takes a narrow char buffer straight from the ANSI dialog. It builds the line with build_handoff_line, then opens, checks, writes the whole line, checks and closes. Because the dialog is ANSI, characters outside the code page are lost before my code ever sees them. The plan is to move the dialog to the wide form and pass write_handoff a wchar_t buffer. It also takes an ansi_code_page interface so the conversion, including any short-form fallback, can be replaced by a test double, the same way handoff_files is. choose_ansi_path chooses the bytes and reports which form it found.

When no ANSI form exists, I still write a line that is just CR LF and close the file. Only after that do I fail with failure_no_ansi_form. That way the reader never finds a stale path, and the open and write checks keep their own failure places. The tests should pin both paths. A plain ASCII path should give open, write and close and return 0. An unmappable path such as one with 日本 should give open, a write of CR LF alone, close, then fail 1113.